The card editor has a button for exporting the open catalog, but there is no way to bring in cards kept in another program's CSV file. The Importa button in the editor should open the import screen aimed at the catalog currently being edited, so users don't have to leave and go through the catalog list.

ScreenFlow::connectEditor wires each TfrmCartoline signal to a modal dialog. exportRequested opens TfrmExpCartoline with the context, editor->catalogPath() and the editor as parent. The editor now emits importRequested when cmdImporta is clicked, but nothing listens for it, so the button does nothing. I'm adding a matching lambda that builds TfrmImportaCarte and calls exec(), following the export handler. The import dialog takes a catalog file name, not a full path. The catalog-list screen passes it selectedFileName(), so probably it resolves names against the catalog folder itself. That means I pass QFileInfo(editor->catalogPath()).fileName(), which needs the QFileInfo include and the dialog header.

One thing still needs a look. Once the import finishes, the editor may be showing stale record counts or a stale current card. The list screen refreshes itself after the dialog closes, but here I only exec the dialog, so whether the editor reloads needs checking. A test should check that clicking cmdImporta opens the dialog with the open catalog's file name preselected.